Bar files can carry "Metrum=" and "Raster=" values that no bar can be timed with, such as an enormous numerator, a tempo in the millions, or a missing tempo field. Some of these can slip past today's checks. Such a value should be refused, the previous metre or tempo kept and the tick length left unchanged, just as a zero tempo already is. The tests should prove this for each case.

Today metrumLesen computes the bar length as zaehler * 96 / nenner in plain int. For "Metrum=4|0|99999999" that product overflows, so the range check is not reliable and can let the metre through. I compute the length in long long, and only when nenner is positive so the division is guarded. I also refuse nenner above 96, since the beat would then be under one tick, and the comment should say so. "Metrum=16|0|4" is worth pinning too. The fields are taken by character position, so a two-digit denominator probably leaves the numerator parsed from "|4", which should come out non-positive and be refused. The test confirms that rather than relying on my reading of textToInt. In rasterLesen a tempo was taken whenever it was positive. I cap it at 2000, because a huge tempo would drive the tick length towards nothing.

In the test, I extend the existing metre loop with the two new lines. Each one is taken after a valid 4|0|3 setup and must leave the earlier values in place. For tempo I turn the single "Raster=24|0|0" case into a loop over zero, a negative value, 5000000 and a line with no tempo field at all. After each take, Tempo must still be 100 and MsProTick 25. I tag each assertion with the line so a failure names its input. The refusals only print to stderr, so the test checks state, not messages.